When building per-track tags, the code checks whether the row index is within the disc's rows twice and indexes `disc.rows` repeatedly. This makes the function harder to read and extend. It should check the row once and behave the same for valid and out-of-range rows.

Today `TrackTagFields` fills the disc-level fields first: the release id and the disc string when `discTotal > 1`. It then bounds-checks `row` to copy the track and recording ids. It repeats that same check, plus a non-empty `artist` test, before binding `own`. The two checks can't drift apart today, but every later row-specific field would need a third copy. I'll guard once, return `fields` early for a negative or too-large `row`, and then bind `own` a single time. I prefer this to nesting everything in one big if, because it keeps the row-specific code flat.

The early return skips everything after the artist block when the row is out of range. I still need to check whether anything after that block in `TrackTagFields` is independent of the row. If it is, it has to move above the guard. A test should cover `row` of -1 and `row` equal to `rows.size()`: both must keep the disc-level fields and leave the ids empty. It should also cover a valid row with an empty artist, which should get the ids but no artist. Finally, a valid row with an artist whose description matches `text` should get both artist and title.